After exporting a GPX file, the "The GPX file is saved" alert with the file's path can be replaced by a history-write failure message, so the user may not learn where the file went. The export really did succeed, so both facts should reach the user.

Today exportGPXFlow calls recordInHistory first and then sets the "saved" notice with the native path. The history write goes through writeThenPublish, and the store probably finishes that write in the background. If it fails, the callback calls setNotice with only the failure text. That most likely overwrites the saved message, and with it the path. It is also unclear whether the saved message is marked as good news, since the notice kind now defaults to a problem.

I will build the saved text once and pass it to recordInHistory as saidBefore. writeThenPublish then shows saidBefore, a blank line, and the failure text. I do not want to drop the history error or reorder the calls, because the file exists whatever happens to the history. The saved notice itself is set as NoticeKind::information. The header declaration and the default argument need to change to match. Tests should check three things. A failed history write after an export keeps the saved text and path ahead of the failure reason. A successful export shows only the saved notice, as information. Other history callers with an empty saidBefore still show just the failure text.